The run fingerprint leaves out GPU support. Yet turning it on or off changes which model makes the frames: the device's model differs from the CPU's. So frames made one way can be served for a run made the other way. Before that, a run continuing from stored frames does not check that those frames came from its own settings. When the settings cannot be told, the alert does not say why. We want GPU support to count toward the fingerprint and the alert to give the reason. Projects with GPU support off must keep the fingerprints they have now, so their folders are still recognised.

Today the fingerprint hashes every parameter that makes the frames, once per frame, or once for one that cannot vary in time. For a source layer it also hashes which layer is named and what that layer is made of. GPU support is not among them, because no change to it asks for the frames again. That is the gap: the parameter picks the model, so two runs that differ only in GPU support get the same fingerprint even though their frames differ. I'll hash GPU support into the current fingerprint only when it is on. Off adds nothing, so existing projects, most of whose runs were the CPU's, keep the fingerprint their folders were marked with. With it on, `earlier` has to be "". A folder marked by the earlier build may have been made by either model, and that cannot be told, so it must not be taken as this run's.

The header comments change to match. The fingerprint now covers GPU support, including the case where the device was missing or failed and the CPU made the frames. `RunFingerprints` gains `unknownWhy`, so the run's alert can say why there is no fingerprint. Today a parameter that cannot be checked out gives "" and only a log line. The other cause is a host that does not tell which layer a layer parameter names. That can mean the suite is missing, the `PF_GetCurrentState` function is missing from it, or the host refuses. It should be named apart from an unreadable parameter. `noteRunSettings` is documented as also giving the fingerprint a continuing run checks its stored frames against. The cache side gains a way to mark a directory as made by unknown settings when it names other settings.

Tests should pin down several things. A failed checkout leaves both fingerprints "" and sets `unknownWhy`. Each of the three untold-layer-state cases gives the same layer-state reason. The single notice contains "unknown settings" and the reason. GPU support off leaves the old fingerprint unchanged, and on gives a different current fingerprint and an empty earlier one.